Builds made with gcc for Windows crash at run time on processors with AVX2. gcc cannot align the stack to 32 bytes on that target, yet spills 256-bit registers with aligned moves. Those builds should leave the AVX2 rating kernels out and fall back to SSE2. The kernel test should accept this while still requiring AVX2 kernels on every other x64 build.

Today the x64 test `X64BuildsCarryTheVectorKernels` expects `kernelsFor(Isa::Avx2)` to be non-null exactly when `framemeld_cpu::hasAvx2()` is true. It also expects `bestKernels()` to pick AVX2 on that same condition. Once the kernel source is compiled without AVX2 for gcc on Windows, `kAvx2Kernels` will probably be null there. Then the test fails on any AVX2-capable machine running a mingw-style build, even though falling back to SSE2 is the intended behaviour.

I could skip the whole check on that platform, but that loses coverage of the selection logic. Instead I derive one expectation, that AVX2 is usable only when the CPU has it and `kAvx2Kernels` is non-null. Both the `kernelsFor` check and the `bestKernels` check follow from it. That alone would let a broken build on MSVC or clang quietly drop AVX2, so I also assert `kAvx2Kernels` is non-null whenever the target is not gcc on Windows. The test's preprocessor condition has to match the exclusion in the kernel source. I still need to check that `kernelsFor` returns null when `kAvx2Kernels` is null.